Pressing a direction key while the camera is still gliding from the last step does nothing. At movespeed 400 a cell takes half a second, so quick presses are simply lost and walking feels unresponsive. A press made during the glide should be remembered and taken as soon as the glide ends. It should count as one step however often the key was pressed. It should be dropped if the previous step brought up a message, a battle, the menu or another level.

Two smaller gaps go with this. A generated key shrine gives its key without saying so. An attribute altar should give the gift its level decided rather than a fresh random one each time.

Right now `MovePlayer` checks that the target cell is in the map and passable, and that the edge between the cells is open. Then it compares `mcam->Position()` with `camtx`/`camty`. If the camera has not arrived, it simply returns. That refusal keeps a held key stepping at the pace of movespeed, but it also throws away any press made during the glide. The existing camera test even pins this down: after four frames of 0.1 s the step is refused, and the test has to call `MovePlayer` again once X reaches 120.

I want to keep the pacing and stop losing the press. At the point where it currently returns, `MovePlayer` will record a single waiting step: kx, ky, rs, and the current `levelserial`. At the end of `PositionCamera` it then checks whether the camera has reached its target and, if so, replays the step through `MovePlayer`. A queue of steps is the obvious alternative, but it is wrong here. Holding or mashing a key would pile up steps and the player would keep walking after letting go. One slot, overwritten by each later press, gives "one waiting step, not one per press". Replaying through `MovePlayer` rather than moving directly means the map, passability and edge checks run again against the position as it is then. A step that was only recorded because it passed those checks still gets re-checked. A successful step clears the slot, so nothing is left behind.

The edge cases come from what the previous step may have brought. If a message is waiting (`rfqueue[1].active`), a battle is queued (`battlelist[0] != -2`), `CheckMoveConds` fails (probably covering the menu), the editor view is on, or `levelserial` changed because a level was loaded, the waiting step must be discarded, not postponed. Otherwise it would fire once the dialog closes, which is surprising. So the slot is cleared before those checks, not after.

Two event fixes go with this. `evAttrAltar` currently always draws `Random(4)`, so a saved and reloaded game can yield a different gift. When the trap fires from the cell (v == 0) and p2 holds a gift from 1 to 4, it will give p2 - 1 and only draw otherwise. Building the cell fixes that value in `chestno`, which the level-build test checks. The key shrine gets `ShowMessagePair(25, 31 or 32)` depending on silver, because a generated shrine has no script to announce the key.

In this test file, I'll rename the camera test. It will assert that the pending step lands as the glide ends, with playerx 7 and levelsteps 2. After six more frames the camera should sit at 140 and playerx should still be 7. A new table-driven test will cover the four things that must drop the step: a message, a battle, the menu, and a new level serial. Each case clears the condition afterwards and confirms that another camera frame still does not move the player. In the event table, events 5 and 6 now expect messages 25/31 and 25/32. The level-change table gains an altar case whose third number is 3, expecting exactly +2 speed and nothing else.